When the listener watches another master's traffic, the data a station sends in answer to that master's interrogation, counter interrogation or read comes out as loose data, while the command's finished report carries an empty answer. Our own engine reports the same commands differently: each command's outcome comes with the data that answered it. So a listened-to run and a run of our own record the same exchange in different shapes, and the records cannot be compared. Answering data should arrive with the command it belongs to, a whole interrogation at once. Data that no waiting command claims should still arrive as plain data.

Right now stationAsdu stamps the link address on every object of a monitoring ASDU and emits dataReceived straight away. Only afterwards does it check whether the cause is CS101_COT_REQUEST and a C_RD_NA_1 is pending under the common address and the first object address. If so, it finishes that read. finish always emits commandFinished with an empty answer, and the signal's comment in the header says so: interrogation and read data goes through dataReceived. The listener therefore never ties data to the command that asked for it, and interrogation data in particular arrives object by object with nothing to group it.

I'll give each pending entry its own answer vector and fill it as matching data arrives, and finish will pass it to commandFinished. Matching goes by the cause of transmission. Interrogated-by-station up to group 16 means C_IC_NA_1. The counter-request causes from general counter up to group 4 mean C_CI_NA_1. CS101_COT_REQUEST means C_RD_NA_1, keyed by the first object address as before. For interrogations the address part stays 0, which is probably how those commands are keyed when they go into pending; I need to check that against where pending is filled. I'm putting this lookup in its own helper, answered, rather than growing the read check inline, because the interrogation case has a twist. A master can interrogate the broadcast common address, and then each station common address answers under its own address. So the helper tries the exact common address first and falls back to protocol.broadcastCommonAddress(). Reads have no such fallback and keep their own address.

When no pending command matches, the data still goes through dataReceived, unchanged. That covers a listener that starts in the middle of an interrogation, and answers that come after a command has already been finished. A read still finishes on its first answering ASDU, with Confirmed and the ASDU's cause. An interrogation is not finished here. It probably keeps waiting for its termination through confirmedMs and the existing path, and collects every data ASDU until then. Because finish emits whatever the entry has gathered, a command that times out before its termination also reports the partial data it got. I think that is better than losing that data.

Anything connected to commandFinished has to take the answer argument and handle it. ListenRunner should write the answer's objects just before the command's record, in the same order a run of our own produces. The test helper Heard should add the answer to its collected objects, so tests that count objects keep working now that interrogation data no longer comes through dataReceived. The signal's comment in the header needs to describe the new behaviour.

A test should cover several cases. First, a general interrogation: its data should show up only in commandFinished's answer, all of it together, and not in dataReceived. Second, a broadcast interrogation answered from two common addresses should gather both answers into the one command. Third, a read should finish with its single object in the answer. Fourth, spontaneous data, and interrogation-cause data with nothing pending, should still come through dataReceived. Last, a counter interrogation should collect its counter data the same way.